When the compressor meters move, the dynamics gauge currently redraws the entire area where any of its four marks could appear, even if only one needle or dot shifted slightly. With meter updates arriving 25 times a second, this repaints much more than necessary. A change should redraw only where each moved mark used to be and where it now is. Marks that did not move should not contribute. A value that cannot be placed, such as NaN, should still redraw the whole gauge so nothing stale is left behind. A reset should keep marking the full marks area.

Today `setCompressionValues` and `setOutputValues` already skip redrawing when nothing changed. When something did change, though, they invalidate all of `marksRect()`, and the test asserts exactly that for both setters. The header comment makes the same promise: redraw "only the part where the marks can show". That rect covers all four marks across their full travel. So a single output dot nudging from 0.7 to 0.75 repaints the same region as every needle swinging, and this happens at the meter timer's 25 Hz.

The fix is to work out the damage per mark. I plan a private `markMoved(int mark, CGFloat from, CGFloat to)` on the view, called once per value that actually changed. It marks the union of that mark's rect at the old value and at the new one. That needs a static geometry helper on `KOVDynamicsDisplayViewBase`, `markRect(bounds, mark, value)`, so the drawing code and the invalidation code agree on where a mark sits. The alternative is to keep one united rect over all marks whenever anything changes, which is the current behaviour and is exactly the waste I want to remove. A needle's rect has to include its round caps and a unit of slack around them, or antialiased edges will leave trails. For a needle pointing straight up from (256.5, 233.5), 80 units long with line width 4, that gives x 253.5 to 259.5 and y 150.5 to 236.5. The test's comment expects the resulting rect at twice those coordinates.

NaN is the main edge case. It has no position, and a NaN-versus-previous comparison always reads as changed. In that case `markMoved` should mark the whole view, so `needsDisplay()` is true and `needsDisplayPart()` has no value. `resetDisplay` stays as it is, still marking `marksRect()`. The header comment also needs to say the redraw covers where moved marks were and go.

The test should pin down several things. Moving the compression needles from 1 to 0.3 and 0.4 must mark exactly the union of marks 1 and 2 at their old and new values. That union must lie within `marksRect()` and cover under half its area. The upward needle's rect must match the geometry above. Changing only the second output value must mark only mark 4 at its old and new values. NaN must force a full redraw.